The web bundle service, which installs the viewer and editor bundles, still pulls in the shared globals header. It does so only for the two preference names under which each user's installed bundle versions are stored. The zip archive reader also now reports failure through a result object instead of an optional plus an error out-parameter. The service, along with the other bundle installers, should use that result form. Nothing visible should change: the same preference keys, the same skip when the version matches, the same refusal message for a bad bundle, and the same writes.

Right now `viewerVersionPreferenceKey` and `editorVersionPreferenceKey` build their keys by passing `globals::viewerVersionKey` and `globals::editorVersionKey` to `userVersionKey`. That is this file's only reason to include `common/Global.h`. Both `installEditor` and `installViewer` declare a local `QString error`, call `ZipArchive::read(zip, &error)`, test the optional, log "editor/viewer bundle refused: %1" with that error, and then pass `*entries` to `ZipArchive::writeTo`. The image cover bundle and the word viewer bundle follow the same pattern and are moving to the new reader shape together with this file.

I will keep the two names file-local in the anonymous namespace, as "currentUseViewerVersion" and "currentUseEditorVersion". That way the key belongs to the only code that reads and writes it, and the include can go. Moving them into `Preferences` is an option, but this service is the only caller here that builds these particular keys, so a local constant is the smallest honest home. The risk is the strings themselves. The value stored under the old key must match the new key exactly, or every user looks like they have nothing installed and gets a reinstall. Before removing the globals I still need to check that they held exactly these two strings, and whether anything else in the project still reads them.

For the reader, I switch to `ZipArchive::read(zip)`, test `entries.ok()`, log `entries.message`, and hand `entries.data` to `writeTo`. This is probably the same `ResultOf` shape that other callers already use. `writeTo` keeps its `QString* failed` out-parameter, so that part stays as it is. In `installViewer`, the read still happens before the old pages folder is cleared, which keeps the rule that a refused bundle changes nothing. In `installEditor`, a failed read still returns false before the folder is created, and the stored version is left alone. I need to make sure `ok()` is false in every case where the old optional was empty. Otherwise an empty entry list could get written and the new version recorded.

Tests should pin down the exact preference keys for a given user, so a stored version from before the change is still recognised and the install is skipped. They should also cover a corrupt or refused zip. In that case each install returns false, the log carries the reader's message, the stored version is not updated, and, for the viewer, the existing folder contents are left untouched.